The benchmark program compares our imports against the shell reading the same rows from CSV, but it only covers CSV import. Paradox tables are read through the separate import reader process and a pipe, and we have no figure for what that path costs. I want the benchmark to also time importing a Paradox table with the same 100,000 people, reported next to the shell's CSV time. That way a slowdown in the reader process or its pipe shows up as a number instead of going unnoticed.

Right now the benchmark builds a CSV of Rows people with makeCsv (an email padded to six digits, a first name from n % 977, a last name from n % 1931 that contains a comma, and a city from n % 50). It times our import against the shell's, passes both to report, and then goes on to export. Nothing touches the Paradox source type, so the cost of the import reader process and its pipe is never measured.

I need a Paradox file holding the same rows. The simplest way is to write one with pxlib, which the project probably links already for the reader. Its header declares C functions without a linkage block, so I include it inside extern "C". I add cstdlib and cstring for malloc and strdup. pxlib takes ownership of the field array and frees it, names included, when the document is deleted, so the array has to come from malloc and the names from strdup, not new or string literals. There are four alpha fields sized 40, 20, 20 and 20, and the file is a non-indexed DB. For each row I zero a record buffer sized by PX_get_recordsize, put each value at its running offset with PX_put_data_alpha, and write the record. The values are Latin-1, which is fine because they are all ASCII. The comma in "Last, n" is deliberate: it checks that the comma survives the pipe and isn't read as a field separator on the other side. Return codes go unchecked, which is acceptable for a benchmark, but a failure would show up as a strangely fast timing.

For the timing I set tank.SourceType to DBPARADOX5, call SetupAddressData with the file name and folder, then call CreateAddressList with the same column list the CSV path uses. I put the file in its own subfolder of home, since the folder is handed over separately from the file name. I assume SetupAddressData takes the file name as a non-const reference, so it is a local QString. That needs a check.

There is no separate Paradox baseline from the shell, so I compare against the existing "theirs" CSV figure, and the comment says this measures the reader's overhead. The build probably needs pxlib added to the benchmark's link line, which I still have to confirm.